In yolo mode the guard lets a command run without asking when a checkpoint could undo what it writes. It does not yet know where rsync, unzip and dd write. So "rsync -a src/ ../outside/" runs unasked, and so do an unzip that extracts outside the project and a dd that writes to /tmp. No checkpoint holds those writes. Likewise, approving one rsync should not quietly cover a later rsync into .git/hooks. These three tools should be judged by their real destination. Writes inside the project should still run in yolo, and writes outside it should ask.

The yolo guard decides "allow" when every place a command writes is something a checkpoint holds, and "ask" otherwise. It finds those places through named_write_targets, which already handles touch, mkdir, cp, tee, curl and wget. rsync, unzip and dd are missing from it. Since the guard finds no named target for them, it treats them as writing nothing it must worry about. The existing expectation that "rsync -a src/ ../outside/" is allowed in yolo reflects that gap, not a wanted verdict. That case has to change to an in-project destination such as build/, with the outside destination moved to the asks.

I want to teach named_write_targets each tool's destination syntax instead of asking for every use of these programs. Asking for every use would lose the in-project cases like "rsync -a src/ build/" and "unzip -o a.zip -d build", which a checkpoint does hold. For rsync the destination is the last operand. I scan back from the end for a word that is either not a known literal or not an option. An unknown word has to count, because it could expand to anything. For unzip the target is the word after -d, or the rest of a joined -dDIR. For dd it is the text after of=, and any unknown word is also treated as a possible target. The remote-shell rsync forms (-e, --rsh) already ask and should keep doing so.

The tests should pin down the outside cases, rsync to /tmp, unzip -d ../outside and dd of=/tmp, asking in both modes. The in-project rsync and unzip forms should ask by default and be allowed in yolo. The tool-call grant test also needs a case showing that approving "rsync src.txt b.txt" does not grant rsync into .git/hooks/pre-commit, since the grant probably keys off these same targets.